Test fixtures that describe vaults with many secrets build slowly. Each secret goes through the full write path as its own commit, and each commit reopens and rewrites the vault. Fixture authors need a way to say that a run of consecutive secrets by the same writer goes in as a single commit. Each record should still be built exactly as a normal write builds it, so large vaults stay realistic and build quickly. Afterwards the writer's verification cache should cover the result, just as it would after ordinary writes.

Today the fixture builder calls `TestWorkspace::set_secret` once per entry. That goes through `open_as(writer)` and the ops write, so each secret costs a full open, a seal and a commit. For large fixtures this cost dominates. I want a `set_secrets` that takes a list of selector/value pairs and opens one session. It should copy the session's `records` into a working `VaultStore` and, for each pair, run `ensure_secret_writable` and then `append_secret_value`, which is the same sealing the write path uses. That way the records are identical in form. Then it derives the ratchet with `ratchet_after_load` and commits once with `commit_after_images_locked`, holding the root state lock and the workspace lock. The before-images are the session's vault bytes and the ratchet file as it currently sits on disk.

All records from one session are sealed at the same counter, so selectors in one batch must be distinct; I'll state that in the header. The batch write skips the normal ops write path and so may not refresh the verification cache. I therefore reopen as the writer afterwards, since opening attests every record it verified. The fixture side groups consecutive entries by writer only when `one_commit` is set, and a run of length one still uses `set_secret`. A test should check that a one-commit fixture opens cleanly with every secret readable.